When a barcode picture is too big for its output format, such as a code128 symbol wider than the 65500 pixels a JPEG can hold, the tool does not handle the encoder's error properly. It should instead print a clear "brindleqr: …" message, exit with status 1 (the text cannot be encoded), and write no file. Any other unexpected failure should get its own exit status, 4, listed in `--help`. That way scripts can tell our own faults apart from bad input or unwritable files.

Right now `writePicture` calls `encodeImage(bitmap, imageFormat(...))` directly and hands the bytes to `writeOutput`. If the encoder refuses a picture, for example a JPEG wider than it can hold, the exception is not caught anywhere on the way out of `run`. So the program probably dies without a proper message or a status that means anything. The picture itself is fine; it just doesn't fit the format. For the user that is the same as "this text cannot be encoded here", so status 1 is the honest answer.

I'll catch `std::invalid_argument` only around the encoding step, pass on its message with the "brindleqr: " prefix, and return `exitCannotEncode`. I could check the size limit in the CLI myself, but that would copy the encoder's limits into a second place, and they would drift apart. Encoding happens before `writeOutput` is called, so no output or temporary file is created on this path. Everything else gets one catch in `run`. I'll move the current body into an inner `runJob` and wrap it, with a separate "out of memory" message for `bad_alloc` and `e.what()` for other exceptions. That returns a new status 4, so an internal fault is never mistaken for status 1. The help text's exit-status paragraph needs the new "4 an internal error".

In the tests, the case to pin down is code128 with `--module-width 1` and 6000 'a's into `wide.jpg`. It should give `exitCannotEncode`, stderr should start with "brindleqr: a picture this large cannot be saved as JPEG", and `wide.jpg` should not exist. The existing checks should still hold: the precious file is unchanged and it is the first entry in the directory. `--help` must mention "4 an internal error". While I'm here, the program lookup from the environment or from beside the test binary moves into a shared `testing::programPath()`, which returns an empty string when the program is missing. Another test will probably need it too.